The birth-date field rejects a year typed with two digits: "12/5/01" counts as an error and F4 opens the calendar on today instead of that date. Users should be able to type two or four digits. A two-digit year should be read against today's date and never land in the future, so birth dates come out right.

Right now the control hands the edit's text straight to Fields().Parse, with nothing else. GetTime and IsValidText each do this on their own, StepField hands the text to Fields().Step instead, and OpenCalendar falls back to QDate::currentDate(). The parser only accepts four-digit years, so "12/5/01" comes back as kError. I'm giving the parser today's date so it can resolve two digits: take this century unless that date would fall after today, and otherwise go back one century. I'm routing every caller through one ParseText helper, and StepField also gets today. I'm making today injectable with SetToday so tests don't depend on the clock. The default stays the system date, and the calendar fallback uses the same source.

For the control tests, "12/5/01" should now give kBirth, both in the F4 case and as a valid date. The error cases have to move to a three-digit year like "12/5/201", which must still be rejected. Other edge cases belong in the DateFields tests: today itself, tomorrow, 2/29 in a leap year one century back, and one-digit or three-digit years.